The calculation window's result building and score-setting storage still reach the global program state and settings implicitly, through hidden defaults. Core routines should receive the state and settings they use from the caller, so that they can be tested in isolation and their dependencies are visible.

In frmCalculate, BuildResult calls tintara::BuildResult with only the input, and that relies on a default argument which quietly pulls in appState(). SaveScoreSetting calls StoreScoreSetting with only the score, so the settings store it writes to is chosen somewhere out of sight. The same pattern appears elsewhere: MainSelectMethod, BalanceBorderText, ReportFilePath and SortWindowModel each get their state or settings implicitly. I want every core call site to pass appState(), settings() or notices() explicitly, and I want to drop the default argument on BuildResult so a caller that forgets cannot compile.

The UI is where these globals belong, so this file includes io/program/program_services.h and passes appState() and settings() at the call sites. The other UI files that call these functions change in the same way, and so does the HtmlView test. Behaviour should not change, because the objects passed are the same globals the defaults used. The tests should confirm that BuildResult still writes both files and returns the same texts when given an explicit state.